The file-local helpers in the Selvarin frame HUD source (the frame colour, the white text value, the tile math, the screen-point struct, the animation loader, the angle helpers and the message-state constants) sit directly in an unnamed namespace. When this source is compiled in the same translation unit as the other frame sources that split `CSelvarinFrame` across files, or alongside the title frame, those generic names collide and the build fails or silently picks the wrong definition. Each file's private helpers should stay distinct from the others'. Drawing behaviour must not change.

Right now everything this file keeps private lives straight inside `namespace {`. That includes `kFrameColor`, `kWhite`, `kTile`, `Tiles`, `ScreenPoint`, `Animation`, `LoadAnimation`, `Degrees`, `kRadians`, `kClosing`, `kWaiting` and the notice-icon constants. `CSelvarinFrame` is spread over several sources: this HUD file, a field-mode file, and a battle-result file that has its own `kDim`, `Box` and panel helpers. The title frame has its own helpers too. Each of them keeps its private names in an unnamed namespace.

An unnamed namespace only keeps names apart between translation units. If these sources are ever combined into one unit, which is probably what a jumbo or unity build does here, every unnamed namespace in that unit is the same namespace. Short, generic names like `kWhite`, `Tiles`, `Animation` or a message-state constant then clash with each other. The result is either redefinition errors or, worse, an overload quietly being picked from another file.

My fix is to give each file's private block a named inner namespace, still nested inside the unnamed one, so internal linkage stays. For this file the inner namespace is `selvarinframehud`. Every use in the member functions gets qualified: `IsHudActive`, `DrawHudCaptions`, `DrawScreenOverlay`, `DrawDebugOverlay`, `DrawCompass`, `DrawFieldHud`, `DrawPendingNotice`, `DrawActionModeSign` and `DrawLcdHud`. The same has to happen in the sibling files, each with its own name, so the work is consistent across the project.

There are other options. I could rename each helper with a file prefix, but that touches every definition and reads worse. I could also put a `using namespace selvarinframehud;` after the block. That would be a smaller edit, but in a combined unit the directive leaks into the files that follow, and two such directives bring back exactly the ambiguity I am removing. Explicit qualification is verbose but holds no matter what order the sources are joined in.

Some details need care. `CaptionAnchor` and `SpeechAnchor` are `static` functions at file scope, outside the namespace. I leave them there, but their return type has to become `selvarinframehud::ScreenPoint`, because `ScreenPoint` no longer resolves unqualified outside the inner namespace. The lambda in `DrawFieldHud` also refers to `kWhite`, so it needs the qualified name as well.

Some names stay unqualified, such as `kChoiceSlots`, `kMessageLines`, `kModeMapView` and `g_actionMode`. These are probably class members or declared in headers rather than in the wrapped block, but I should check each one compiles. If any of them actually lived in the old block, the compiler will point it out. It is also worth checking whether `CaptionAnchor` or `SpeechAnchor` could themselves clash with a same-named static in a sibling file once the units are joined. Since they are outside the new namespace, a clash would still surface.

Behaviour must be identical: same colours, positions and tile counts. The only real test is building. The normal per-file build must still pass, and a build that joins this HUD source with the field-mode file, the battle-result file and the title-frame source into one unit must now compile without redefinition or ambiguity errors. A quick visual check of captions, the compass, the pending notice and the LCD overlay would confirm nothing drifted.